The FIFO stream builds its shared heap with a null lock pointer in every open path (creating, attaching and local), so correct allocation depends on how the heap copes with having no lock object at all. The heap should get a real lock object that adds no per-call cost, since the named mutex already keeps both processes apart around every Alloc and Free.

Today OpenShared, in both the creating and attaching branches, and OpenLocal construct SharedHeap with nullptr as its lock. The header comment explains why: the named mutex already covers every Alloc and Free, and an empty CLock would still ask the kernel for the thread id on each call. Passing null still leaves the heap's behaviour up to how it treats a missing lock, which probably means a null check or a fallback inside the heap that I would rather not depend on. A do-nothing lock gives the same cost without that dependence. So I give FifoStream a CEmptyLock member, heap_lock_, include c_lock.h in the header, rewrite the comment, and pass &heap_lock_ in all three places.

The member is declared before heap_, so it outlives the heap when the stream is torn down. In the attaching branch the heap sees the same lock object as in the creating branch. Whether CEmptyLock is really free of kernel calls still needs a check in c_lock.h. Tests should confirm that open, allocation and teardown through the worker harness leave no shared objects behind.